The number of decimals in the uncertainty and concentration cells for method 268 comes from a rounding rule fixed inside its own file. Method 76 does the same with a different fixed rule. So which rule a library uses lives in scattered per-file constants, not in the place that already holds each library's number-text rules. When a library's rule needs to change, or two libraries share a file, the per-file constant can disagree with that shared description. The 268 line, main-component and fraction texts should take their rounding rule from the library's declared number-text rules, chosen by the method code being calculated.

Today the 268 file declares kRule268 as UncertaintyRule::LastDigit3 and uses it in three places. BuildLine268 uses it for the decimals of each component's expanded uncertainty and its concentration. MainComponentLine uses it for the root-sum-square U of the main component. CalcControlCalc268 uses it when it rewrites the fraction cells through FractionCellTexts. The 76 file has the same pattern with kRule76 set to Simple. LibraryNumberTextRules(code) already exposes an uncertainty member, so the rule is described in two places and the constant ignores the code that is actually being run.

I'll drop kRule268 and ask LibraryNumberTextRules for the rule at each use. In BuildLine268 and MainComponentLine the code comes from the context as c.code. In CalcControlCalc268 it is the code parameter. I could cache the rule once in the context or in a local variable, as 76 does in CalcControlCalc76. But the lookup is cheap, and passing it inline keeps Context268 unchanged. The alternative of keeping the constant and asserting it matches the table still leaves two sources of truth. That is why I'm not choosing it.

The risk is behavioural. If LibraryNumberTextRules does not return LastDigit3 for every code that reaches the 268 path, the printed decimals change. I need to check what the table says for each of those codes. The noGost branch still goes through NumberText and is unaffected. The same check is needed for 76 against Simple. A test should run the 268 calculation for each code it accepts and pin the Calc_szExpandError and Calc_szConc texts of a component line. It should also pin the main-component line and one fraction cell, with the values chosen where LastDigit3 and Simple would round differently.